When a part taken from the parts bar glides after the pointer and the player clicks the moment it reaches a free spot, the click can be refused. This happens after the part passed over something on its way, and more so on slow machines. A click where the part visibly stands free should put it down, whatever the frame length or timing.

Today DropElement, while carrying from the bar, calls RecheckSelectionValid only when SettleSelection reports that the selection had to move. That recheck tests just the overlap with the level's elements. The borders and the element-bar desk are tested only inside UpdateSelectionHighlight, and only once kBorderTestInterval has passed. So the validity and shader a press reads can be stale: the highlight turned red while the part crossed a domino or the frame, and nobody looked again before the click. I'll pull the border and desk test into SelectionOverlapsBorders so the highlight and the recheck share one rule. That rule keeps leaving out the bar-board template, which would refuse everything at the board's middle. RecheckSelectionValid then applies the whole rule, sets the shader and resets dLastBorderTest so the highlight agrees with it.

In DropElement I'll recheck whenever the selection is gliding, not only when settling moved it, because a part that has just arrived doesn't move but can still carry a stale verdict. A parameterised test over frame lengths and waits before the pointer moves should pin this: clicking in the gap beside the domino places the part and empties the hand. The editor limits test placed every plank at one point, which the stricter press now refuses. That needs free spots, and the PlaceAt helper must move a refused part that is still in the hand.